On the lane (SIMD) render path, voices whose oscillators read the aux buses cannot go through the batched source renderer, because it passes those buses as silent. Such voices should render in lanes too, hearing the buses as their channel's turn leaves them, so the output matches the scalar path.

Today renderSources takes a VoiceLaneSet of voices, outputs, seconds and a count. The header requires that none of these voices read the aux buses. renderOscillators calls render for non-noise oscillators with nullptr for both buses. So any voice with readsAuxBuses has to stay off the lanes. The lane pass in renderVoiceSignals runs before the channels, when the buses do not yet hold what the lower channels send to them. I will add auxBus1 and auxBus2 pointers to VoiceLaneSet, and renderOscillators will forward them from the set. In renderChannel, before the scalar loop, a new step gathers that channel's voices that are not yet rendered and sends them through laneWidths.render with synth.auxBus1 and synth.auxBus2. By then the lower channels have sent to the buses. That step returns early when render is null, which is the scalar path.

I prefer this to a per-voice bus argument because every voice in one call belongs to one channel and reads the same buses. The ahead-of-channels pass and the benchmark pass null for the buses. An oscillator that gets a null bus probably still treats it as silence, but I need to check that. I also need to confirm that the voices the channel step picks up are really the aux readers, with the rest already marked voiceRendered. A test should compare lane output against scalar output for an aux-reading voice on a higher channel, fed by a lower channel's send.